Saving builds hundreds of thousands of "key=value" entries, and each insertion into the pair list compares the key byte by byte against the start of the text it was just built from. That work is wasted and slows saves. Insertion should skip it when the key is already the text's own prefix. Stored results must not change.

Right now ListaPares::insertar decides whether to store the key separately (aparte) in three steps. It checks that the text is longer than the key, then compares the text's first clave.size() bytes with the key, and only then checks that texto[clave.size()] is '='. ClsURL::ADD_Valor builds texto as Codigo + "=" + Valor and passes Codigo separately, so that compare runs for every entry even though it always matches. My plan is to have ADD_Valor pass the key as a view of texto's own first Codigo.size() bytes. In insertar I'll test the '=' byte first, then treat texto.data() == clave.data() as a match, and fall back to compare only when the pointers differ.

Comparing pointers is enough because equal data pointers with the length bound already checked mean the key's bytes are the text's prefix. The cheap '=' test now runs before any compare. A key that points somewhere else still goes through compare, so other callers behave as before. In the retry path, after quitar, ADD_Valor still passes Codigo, which is fine. A test should cover three cases: a key that is a prefix view, a separate key equal to the prefix, and a key whose text lacks '='. It should check that lookups and the stored text come out the same in each case.